The pipeline tests depend on their own helper header, which has its own config loader, its own error-catching helper, its own file-existence check and its own graph-node builder. The cmdlink tests carry a similar private config loader. As a result there are several copies of the same test scaffolding, and they do the same job with slightly different call shapes. I want the pipeline end-to-end tests to use the shared test helpers for config loading, graph building, error text and file checks. Test behaviour should not change. One way of doing each thing makes the suites easier to keep consistent.

Right now this test file pulls everything from pipeline_test_util.h. It uses pltest::error_of to turn a throwing lambda into its message text, pltest::exists to check that a pid file is gone, pltest::add_node to build GraphDef nodes, and pltest::load_config with pltest::kBaseYaml to write a configuration beside a fixture model. The shared config helper header already has most of this, or is gaining it. It has kBaseYaml, the same PB_FILE/NPU_UNIT/SECURE/COMPRESS/OUTPUT_FILE prefix, and a load_config that copies a fixture as model.pb, writes the YAML, runs load_all and expects an empty error. The pipeline-local header therefore duplicates it.

The main trap is argument order. The pltest loader takes (dir, fixture, yaml[, verbose]), while cfgtest::load_config takes (dir, yaml, fixture = "minimal", verbose = false). In load_shapes I have to swap the arguments, passing the concatenated YAML second and "e2e_shapes" third. If I forget, both strings still compile, because the two parameters have the same type, and the test would try to copy a fixture named after the YAML text. The Compiled helper in the other pipeline test file needs the same swap, and it also forwards verbose. The default fixture of "minimal" does not matter here because both call sites name their fixture explicitly.

For errors I am switching to qtest::error_text<std::exception>, from error_text.h, rather than keeping a thin local wrapper. The template parameter states exactly which exception family is caught. I should check that error_of also caught std::exception and returned what(), because otherwise the expected strings could drift. Those strings include the "[ERROR] the command library could not open its session" prefix and the Errno 40 symlink message. Where error_of returned an empty string when nothing was thrown, error_text should do the same. The close-failure table relies on that, since its "no error" rows are written as empty strings. File-existence checks move to qtest::file_exists. Node building moves to graphtest::add_node from graph_test_util.h, and it needs the same optional input-list parameter, because the moments-scope test wires Reshape to Sub and other to Reshape.

Once the using-declarations for pltest::error_of and pltest::exists go away, every remaining call has to be qualified. I would rather qualify each call than add new using-lines, so that the namespace of each helper is obvious at the point of use. The three includes replace the single pltest one.

Beyond this file, the other pipeline test makes the same move. The cmdlink tests stop using cmdtest::load_config and build their YAML with cfgtest::yaml_of(cfgtest::valid_settings("NPU16"), overrides), or cfgtest::valid_settings() for the NPU32 test. That is why valid_settings takes a unit and yaml_of takes a templated overrides type, so a braced list or the cases' own map can be passed. I still need to check whether pipeline_test_util.h and cmdlink_test_util.h can be deleted once nothing includes them, and whether the build lists them.

No new test cases are needed. The existing assertions are what must keep holding: that close removes all three pid files, that every removal is tried and the first real failure is reported, that a planted symlink is refused with the victim untouched, that parcel assembly refuses a symlinked op file, and the stdout and answers of the whole-graph checks. If any message text changes, the error helper is not equivalent, and that is the thing to watch.